A light or other 3D unit attached to a mesh joint stores only the mesh's slot index in the unit table. When that mesh is closed and the table later gives the same slot to a new mesh, the follower quietly starts tracking the newcomer's joints. GetAttachedMesh also reports the newcomer as its mesh. The follower should instead treat its mesh as gone. It should stop moving, keep the position it last took from the original mesh, and report no attached mesh. A mesh that happens to land in the old slot must not take over units it was never attached to.

Today AttachToMesh records attachedMesh_ as the unit's index. FollowJoint checks IsUnitIndexValid and calls GetUnitObject on that index every frame. GetAttachedMesh looks the index up directly and does not even check validity. An index only names a slot, not a particular unit, so once the table reuses the slot both paths resolve to whatever occupies it now. That is the cause: identity is tracked by position alone.

The fix is to remember the mesh's generation at attach time, as attachedGeneration_ from VLUnit::Of(unit)->Generation(), and to accept the slot's occupant only when its generation still matches. One alternative is to hold a reference on the mesh. That would keep the closed mesh alive instead of letting it go, so I don't want it. Another is to clear the attachment when the mesh closes, but that needs a notification path from mesh to follower that probably doesn't exist. I'll put the lookup in one private helper, AttachedMeshUnit, so FollowJoint and GetAttachedMesh share the index check and the generation check and can't drift apart. I also need to confirm that Generation really changes when a slot is reused.

The test attaches a lamp to "Tip", moves a frame, and checks y is 0.5. It then releases the mesh and pads the table with fillers, since slots are reused only once the table holds enough units. After that it makes meshes until one takes the old slot and moves that newcomer away. The test should confirm that GetAttachedMesh returns null and that the light stays at x 0, y 0.5.